The main window does not remember where the folder browser and file list panels were docked, or how wide the left and right multi-docks were. Every restart puts them back in their default places and sizes. Users who move a panel to the other side or resize a dock have to redo it each time. The layout should persist across sessions.

Today TMainForm::BuildStorage sets up formStorage_ with the settings key and position placement. It saves only a short list of stored properties: the two MRU lists and the file type index of the open and save dialogs. Nothing about the dockable panels or the multi-docks is in that list, so their layout is lost on close. The storage already knows how to persist named published properties as "Component_Property" keys. The simplest fix is to add the panels' CurrentDock and DockPos and the two multi-docks' Width to that list, rather than write custom save and restore handlers. I keep MRUListFolders.Items last, as before. Restore order probably matters: a panel has to be re-parented to its dock before the dock widths are applied. I should check that CurrentDock restores by component name and that restoring it works when the setting is absent, so a first run keeps the default docks.

The test presets FolderBrowserPanel_CurrentDock to LeftMultiDock and gives both docks widths. It then checks that after start the folder browser sits in the left dock, the file list stays in the right one, and the widths match. Then it resizes the right dock, closes the form, and checks that the dock names and the new width are written back under TMainForm.